The core adviser's ranking sweep always tries every material in the library. Now that the library holds the makers' fitted materials alongside the fourteen tabulated ones, a ranking gets larger and mixes both kinds, and there is no way to rank over only one kind. I want a ranking to be able to sweep all materials, only the tables, or only the fits. From the command line this is `--rank --materials tables|fits|all`. Each candidate must still name its real library material, whichever set was swept. The default stays every material, so existing rankings keep their behaviour.

Today `SweepCandidates` builds its material list with `ChosenMaterials()`. That function walks `MaterialLibrary()` and looks each entry up again by name through `FindMaterial`, collecting raw pointers. `SweepCore` then numbers candidates by their position in that list and writes `c.material = std::uint8_t(m)`. This only works because the list is the whole library in library order, so position and library index agree. `CandidatesPerCore()` likewise assumes every library material is swept. `FindMaterial` now hands back a `std::shared_ptr<const Material>`, so keeping a raw pointer out of it would leave the pointer hanging on a temporary. The name lookup was never needed anyway, since the sweep already walks the library.

I plan to have `ChosenMaterials` take a `MaterialSet` and return library indices as `std::uint8_t` instead of pointers. The sweep then reads `MaterialLibrary()[materials[m]]` when it calculates, and it stores `materials[m]` as the candidate's material. That keeps the field's meaning, an index into `MaterialLibrary()`, even when the chosen list is a subset. Everything downstream that resolves a candidate's material should keep working unchanged. The other way the code suggests is to keep the position in the chosen list and remap it later. That would spread the set choice into every consumer of `Candidate`, so I reject it. Filtering the library inside `SweepCore` is also worse: the slots would become sparse and the per-core count would no longer be a simple product.

The per-core count becomes `materials.size() * kMaxStack`, so `CandidatesPerCore()` goes away. Slot arithmetic inside `SweepCore` still uses `m * kMaxStack + stack - 1` with `m` as the position in the chosen list, which keeps each core's block dense. The sort key index `firstIndex + slot` stays as it is.

There are some edge cases. The candidate's material field is a `std::uint8_t`, so I stop the library walk at `kMaxSweptMaterial` (255). Any entry past that place would otherwise wrap silently. The header comment on `Candidate::material` should say this. A set may also match nothing, which makes `perCore` zero and the sweep empty. The buffers and the sort should cope with `n == 0`, but that still needs a look. `IsInMaterialSet` switches over all three enumerators without a default, so adding a set later draws a compiler warning. `All` breaks out and returns true.

Beyond this file, the set travels in `SweepControl::materials`, which defaults to `All`, and the convenience overload `SweepCandidates(design, cores, ranking, materials)` gains a defaulted parameter. The PFC sweep's overload takes the same parameter. It probably builds its list through this same `ChosenMaterials`, so that is worth checking. The command line needs to parse `--materials` with a set name only together with `--rank`, while `--materials` alone keeps listing the library. The CLI's ranking path then has to pass the parsed set into the sweep control; that wiring still needs a look.

Tests should pin down several things. A sweep with `All` yields cores × library size × 3 candidates; the PFC test now says this instead of the hard-coded 14. A `Tables` sweep yields only table-model materials, and a `Fits` sweep only fit-model ones. The counts should match `IsInMaterialSet` over the library. Above all, each candidate's `material` must index a library entry of the chosen kind, not a position in the filtered list. A `Fits` sweep is the one that catches that mistake, because its indices do not start at zero.